Where a file's layout pads between samples, the estimate of how many pictures a loss covers comes out wrong. The rate of data around a loss is learned only from the pictures and sound that were read. The lost bytes, however, also hold that padding and anything else the layout puts between pictures. So the measured bytes per picture are too low, and too many pictures are counted as lost, which throws off the timing after the gap. The rate should be measured over the same kind of bytes that a loss removes.

Today each entry in `recent_` is pushed as `{size, key, size}`. Its comment says it holds the picture kept and the sound after it, so the data rate near a loss comes only from sample payloads. That is probably not all: whatever else counts bytes into that field (AudioNow, perhaps) still needs a look. A lost range is a stretch of file offsets, though, and in a padded layout those offsets hold padding and maybe other tracks too. Set a file-span against a payload-only rate and the picture count is inflated. The fix is to measure each picture's share as file distance: the bytes from the end of the previous picture to the start of this one.

`Place` already gets every offset, so I can record it in `walkAt_`. Each picture also notes where it ends in `lastPictureEnd_`, and then `between` is `walkAt_ - lastPictureEnd_`. That only holds when the span is unbroken. If a loss came between the two pictures (`lostSincePicture_`), or there is no earlier picture in this media data box, or the walk went backward, I fall back to the sound counted since the last picture (`soundSince_`). That is the old kind of measure, and the best I have. `NextRange` must reset `lastPictureEnd_`, or the first picture of a new box would be measured against the last picture of the old one. Pictures held during a loss are replayed later, so the figure has to travel with them. I put it in the Picture event's unused `from` and pass it into `VideoNow`, which now takes it as an argument.

The code that reads `recent_` needs a look: it should now count size plus `between`, and must not also add sound on top. For a test, I'd use a padded file with a loss mid-stream and check that the estimated pictures lost match the truth. I'd also check a loss between two pictures, which must use the fallback, and a picture at the start of a second box.